The valley recipe pays no heed to what the user has already drawn. If someone keeps a river of their own and asks for a valley, the recipe still lays its own river from edge to edge, so the map ends up with two. Its mountain ranges start at a random cell and can run straight off the map, leaving stubs. It never places volcanoes. Its grass patches mix lush and dry cells into a blotchy look, and its swamps are speckled with grass. A valley should keep the user's river, fit every range wholly on the map, sometimes add a volcano, and grow cleaner patches.

Today `drawValley` does everything in one body. It picks `southward`, plans the lakes, and lays the river reach by reach, possibly with a branch. Then it runs one to three ridges, each from a random column and row in a random direction with a length of 5 to 14. After that come three to seven forest clumps, up to two swamp clumps, one to three grass clumps, and a scatter of hills and trees. Every symbol is a bare number: 37 to 40 for trees, 49 and 51 for the swamp mix, 51 and 52 for grass, 44 for hills. The sketch can now be built from the user's kept cells, and `put` refuses to overwrite a kept cell. Even so, nothing here looks at those kept cells before laying a second river through the country.

I'll split the body into three pieces inside the anonymous namespace: laying the river and lakes, raising the ranges, and growing the country. `drawValley` then just orders them. It also has to take `const MapChoices &`, probably so it matches the other recipes' new shape. It doesn't use the choices yet. Before laying anything, it walks `kWholeMap` and checks whether any kept cell has a symbol whose `symbolJoins(...).river` is nonzero. If so, that river is the valley's river, and the recipe goes straight to the ranges. I keep the `southward` draw and `planLakes` ahead of that check. The lakes belong to the laid river, so when the user's river is kept they go unused. The failure path stays as it is: only a river that could not be laid makes the recipe return false.

For the ranges, a random start cell is what lets a ridge leave the map. Clipping the ridge afterwards would leave short, lopsided ranges, so I choose the placement first. I pick the heading, work out how much room is left along that axis after the length, and choose a start within that room. If the ridge heads East or South, it starts at the low end of its span. If it heads West or North, it starts at `start + length - 1`, so it runs back across the same span. The cross coordinate runs from 1 to the breadth minus 2, which keeps ranges off the outermost rows and columns running alongside them. `ridge` now takes a `CellPlace` and a bounding rect, and I pass `kWholeMap`. After the ranges, a weighted draw of 0, 1 or 2 decides how many volcanoes to crown, with none most likely.

In growing the country, swamps become pure `sym::Swamp` at density 90. Each grass clump commits to one kind, `sym::Grass` or `sym::DryGrass`, at 95, instead of mixing them. Every number becomes a `sym::` name, and the country ends with `tidyTerrain`. The tree list keeps its weighting by repeating the evergreen and deciduous names. Because the ranges are drawn before the forests, the forest clumps can only fill cells the ridges left free.

One thing to watch: when the user's river is kept, the random draws that laying a river would use never happen. Later draws shift as a result, so seeded output differs between the two cases. That is acceptable. I also need to confirm that the symbol names map to the same tree codes as before, and that `crownVolcanoes` and `tidyTerrain` exist with these signatures in the builders.

A test should seed a sketch with a kept river, run the valley, and check that no river cells appear outside the kept ones. Across many seeds, it should also check that no range is cut short at the map edge. And the finished map should pass `brokenProperty` for the valley kind.